In builds with internal checks enabled, a broken invariant goes through the standard assert. That depends on NDEBUG, and it reports in the C library's own format, not ours. We want a failed internal check to always stop the program with one clear message: the condition, the file and the line. In every other build it should still cost nothing.

Today lua_assert expands to assert(c) when QUELORA_DEBUG_ASSERTS is defined and to nothing otherwise. That ties our checks to NDEBUG: a checked preset built with NDEBUG set silently loses every invariant. The failure text also varies by C library. I want lua_assert to test the condition with l_likely and, on failure, call a single noreturn, noexcept function. That function receives the stringified condition, __FILE__ and __LINE__. It writes "quelora: internal check failed: … (file:line)" to stderr, flushes, and aborts. Aborting is right, because once an invariant is broken nothing after it can be trusted. Keeping the function out of line keeps each call site small. l_likely need not be defined before lua_assert, since a macro body is expanded only where it is used, but I move the l_likely and l_unlikely macros above the assertion block.

The declaration goes in this header. The definition can sit in the object-code module next to luaO_chunkid. The release expansion stays ((void)0), so the condition is never evaluated there. With this in place, new checks become worthwhile: no writes into the dummy node in luaH_newkey, a colour check in reallymarkobject, threads never black in remarkupvals. The API layer can report through a similar path of its own. A test should build a checked preset, trip one invariant, and confirm the process aborts with the condition text and file:line on stderr.